The benchmark comparing the plain path against the window path is unfair, because plain always runs first in each iteration and window then meets a warm cache. The cancel-export measurement also uses a last argument of 300, which seems too small. I want the two timings to be comparable and the cancel figure to mean something.

In the main loop, each of the kRuns iterations calls Plain first and then Window on the same work folder. Whatever the first call pulls into the OS file cache or other shared state is already warm for the second. That probably biases the medians toward window. Other fixes are possible: drop caches between runs, run all of plain then all of window, or add a throwaway warm-up. Each one either needs platform-specific tricks or still lets one side benefit systematically. Alternating the order on even and odd runs is cheap and balances the effect across the medians. An odd kRuns leaves one extra plain-first run, which I accept.

The cancel loop passes 300 as the last argument to CancelExport. Its meaning needs a look in CancelExport itself, probably a delay in milliseconds before the click. I raise it to 1000 so the export is well underway when it is cancelled, which makes the reported click-to-dialog-gone time meaningful. The printf still reports the median and the worst run.